The application's visible text cannot be translated. Menu items, labels, error messages and report captions are fixed English literals, so a translation file cannot reach them. For the discount schedule, the headings printed over the report columns (Year, Cash Flow, Discount Factor, Present Value) also need to follow the user's language. The column names written to the CSV file must stay the same in every language, so saved files remain readable. Columns that appear only in the file, such as the rate and the running sum, should still have no report heading.

Today YearColumns() builds a function-local static vector of Column entries. Each entry holds a fixed file name, a QString report caption, a width, a format and a value lambda. The rate and running_sum columns get an empty QString caption because they appear only in the file. I can't just wrap the captions in tr() or QCoreApplication::translate() where they are written. The static is built once, on first use, so whatever translator is active at that moment would be fixed for the rest of the run. A later language change would never reach it, and the first call might even come before a translator is installed.

So I store the caption as an untranslated const char* marked with QT_TRANSLATE_NOOP in a "ScheduleColumns" context, which lupdate can still extract. A new Column::ReportCaption() translates it each time it is asked for. A null pointer replaces the empty QString for file-only columns, and ReportCaption() maps it to an empty QString, so "no caption" keeps meaning the same thing. The Caption member's type and the new method's declaration have to change in the header. Every reader of Caption probably needs to move to ReportCaption(), including ReportColumns() and whatever lays out the report headings; I still need to check each of them. The file names stay QStringLiteral and untranslated on purpose. The discount_factor entry also changes its line wrapping.

A test should cover several cases. With no translator, ReportCaption() returns the English caption exactly. The rate and running_sum columns return an empty string and are still left out of the report. With a translator for the "ScheduleColumns" context installed after the vector has been built, the caption comes back translated. The CSV header names are unchanged in every case.